When lathmark-count is given --marked and two different photographs share a file name (say a/x.jpg and b/x.jpg), both result images go to the same .bmp in the marked folder. The later one silently replaces the earlier, so one result is lost without warning. The count should refuse such a run before counting anything. It should name both photographs, and naming the same photograph twice should still work.

Today countOne builds the result image path from the marked folder and the photograph's file name with its extension changed to .bmp. The folder the photograph came from plays no part, so photographs of one name from different folders map to the same target. Because countAll may run them on several jobs, which write lands last is not even predictable. I'll pull the path building into resultImagePath so the check and the writer cannot drift apart. In main, after expandArguments and only when --marked is set, I'll scan the file list with resultImageClash. It keeps a map from target path to the first photograph that claims it. I'll treat two names as the same photograph when their lexically_normal forms match, so a/x.jpg and a/./x.jpg pass. On a clash, main prints both names and exits with kUsageError, so nothing is counted. Stopping up front seems better than failing halfway, and better than inventing renamed outputs users would not expect.

The test should give one photograph copied into folders a and b. It should check exit status 2, empty stdout, a message naming both paths, and no .bmp written. It should also check that a./-spelled duplicate succeeds, and that the same clash without --marked still counts.